The code that registers a user sample builds its warning dialogs from localized text looked up by bare integer indices: 140, 141 and 142 for a missing file, 5, 6 and 7 for a file too short to be a sound, and 296 for a full user-slot table. Nobody reading the code can tell which message is meant without opening the string table, and a wrong number would pass unnoticed. The lookups should name the message they fetch, and every dialog should keep showing exactly the same text.

RegisterUserSample raises three dialogs. When the path does not exist, it asks Yes/No/Cancel, with text 140, the upper-cased path, text 141 and title 142. When AWaveDauer reports 9 bytes or fewer and reportNoSound is set, it warns OK/Cancel with texts 5 and 6 around the path and title 7. When no slot from kFirstUserSlot to kLastUserSlot is free, it shows text 296 under title 142. The same magic-number pattern runs through the mix reader, the main loop, the results code and the name dialog, so I am replacing the numbers with named text IDs across the project, not patching this one file.

Here the names follow the indices exactly. 140 and 141 become M_MISSING_FILE and M_MISSING_FILE2, and 142 becomes M_MISSING_FILE_T. The full-slot message keeps that shared title, so it also uses M_MISSING_FILE_T. 5 and 6 become M_IMPORT_SHORT and M_IMPORT_SHORT2. Title 7 is the same string the mix reader shows for an unreadable file, so it gets the shared name M_UNREADABLE instead of a second constant. 296 becomes M_NO_USER_SLOT. Both reuses keep one ID per string and avoid aliases that could drift apart.

Nothing else may change: not the buttons, icons, return values (-1 on cancel, 0 otherwise) or the control flow. Where the constants are declared and how Text accepts them still needs a look. If Text takes an int, unscoped constants or an enum with matching values will do. A test should pin each new name to its old index, for example that M_MISSING_FILE_T equals 142 and M_UNREADABLE equals 7, so the rendered dialog text stays identical.